The main config (CONFIG.BBS) and extra config (WCONFIG.BBS) can only be loaded from the current working directory. Callers need to load them from an explicitly chosen directory, for example a BBS installation elsewhere, without changing process state. Existing no-argument loading must keep working as before.

Today ReadMainConfig and ReadExtraConfig take only the config struct. They call ReadConfig with just a file name, so the file is resolved relative to wherever the process happens to be. The other readers in this file, such as ReadMessageInfo, already take a directory. I want the config readers to take one as well, so a caller can point at any install without changing directory. I'll add overloads that accept a workDir. Then the existing signatures forward an empty string, which keeps their behaviour and leaves current call sites alone.

This requires ReadConfig itself to take a directory argument. I need to change it, probably somewhere nearby, and check that an empty directory still resolves to the bare file name. It must not turn into something like "/CONFIG.BBS". A test should read both files from a temp directory through the new overloads. It should also confirm that the old overloads still read from the current directory.